The tip pipeline re-locates the same depths in the segment list for every method it runs. It does this for the penetration, the end of the plug's end section, and the top and bottom of the ±1.5-diameter averaging zone. It then does all of it again in the second capacity pass. These positions depend only on the input and the model's geometry, so the repeated searches are wasted work on long models. The pipeline also zero-fills large arrays that it overwrites completely straight afterwards. Runs should get faster, and every tip value and mark must stay exactly the same.

For each step k, runTipPipeline finds several depths in the segment list. It takes depth from model.penetration(k) and looks up its segment with segmentAtStep(k). It takes finDepth = depth − lenh and looks that up with segmentAt when it is positive. SegmentIntegrals::upTo then calls segmentAt twice more, for max(depth − 1.5·dFt, 0) and for depth + 1.5·dFt. Before any lookup, upTo returns nothing for z ≤ 0 and extrapolates below last.zBot. None of this touches the TipRules. It uses only the penetrations, the end section length, the outer diameter and the segment bounds. Every method run on a model therefore repeats identical searches, and the second pass repeats them on a model built the same way.

I want a per-step table, built once, that records where each of those four depths falls. Each entry records whether the depth is at the surface, inside a segment, or below the deepest segment, together with the segment index, the offset into it and its length. The pipeline and upTo read that table instead of searching. I could cache inside DiscreteModel or memoize segmentAt instead. I prefer a separate object because the methods of a pass may change the model, for example by filling a missing K or raising a stress to its floor, while the geometry they depend on does not change. Keeping the table apart from the model makes it obvious that it holds geometry only. It can then serve the second-pass model, which is a copy taken before the first pass changes anything. While building the table, each kind of depth grows with the penetration, so I can use a forward-moving walker per kind (plug end, zone top, zone bottom) instead of a fresh search each step. I still need to confirm that DiscreteModel::SegmentWalker settles on exactly the segment segmentAt would, including at segment boundaries.

The edge cases have to match the old branches exactly. A zone edge at z ≤ 0 must give zero integrals. An edge at or below last.zBot must pass z − last.zBot to belowDeepest. Inside a segment, the offset must still be computed as z − seg.zTop and the length taken from seg.length, so that within and inSegment see the same operands as before. A plug end with finDepth not above zero must still contribute zero lower fin force. The zone top is clamped to zero before classification, so it lands at the surface just as the old z ≤ 0.0 test did. Tension piles still need the raw penetration for pileSelfWeight, and I read it from the model directly.

While I am in here, two arrays are pointlessly zero-filled. The running sums in Integral are written entry by entry right after being allocated as a zeroed vector. I can allocate them with make_unique_for_overwrite and set only element 0. result.tip is written at every step of the loop, so it does not need zeroing either. I will use filledLater from filled_later.h for it, and I still need to check that its result assigns cleanly to tip's type. result.mark keeps its default fill because it starts out as kMarkNormal.

Beyond this file, the header needs the table type and a runTipPipeline overload that accepts it. The original overload can build the table itself so that existing callers keep working. CapacityPasses should build the table once from the first model and hand it to both passes. That also means taking the second-pass copy right after building the model.

A test should run the pipeline alone on the model and again with a shared table on a copy of the model, for at least two rule sets such as PlugRules and a constant bearing. It should compare tip and mark with exact equality at every step. The pile should be open and have an end section, so that the plug end and both zone edges cross segment boundaries, and the bottom of the zone should reach below the deepest segment.